The dialog classes still carry cryptic, MFC-style names such as CCreateProjectDlg, CFindDevieDlg (with its typo), CAddDeviceDlg and CInterfaceConfDlg. These names are hard to read and search for, and they do not say what each dialog does. Give each dialog a plain descriptive name, with a header file that matches. The project-creation dialog should be named for what it does. Its tests and its callers should use the new name, and the behaviour must not change, so the existing dialog tests should pass as they do today.

The "创建工程" dialog is a QDialog in hesk::app called CCreateProjectDlg. Its header and source live under dialogs/ under that name. DialogCommands::createProject builds it with the window's prompt. Its test fixture holds one as a member, uses a signal spy on CCreateProjectDlg::projectCreated, and includes a lifetime test that creates it with std::make_unique. Nothing in the class is wrong. The problem is only the name, and the same goes for the sibling dialogs, including CFindDevieDlg with its misspelling. That is why I am doing them all together rather than leaving a mix of old and new names.

I am renaming the class to ProjectCreationDialog and moving its header and source to matching file names. In the class itself, that means the declaration, the constructor, the destructor, and every member-function pointer passed to connect in the constructor. The test file needs its include, its using-declaration, the fixture member, the signal-spy pointer, the make_unique call and the header comment changed to the new name. The test names, such as CreateProjectDialogTest and CreateProjectDialogLifetime, can stay, because they describe behaviour and not the type. In DialogCommands the includes and constructions change the same way. The search, add-device and interface-settings dialogs become DeviceSearchDialog, AddDeviceDialog and InterfaceSettingsDialog. Their tests change too, for example the search test's helpers that take a const reference to the dialog.

I am not keeping a typedef alias for the old name, because it would only prolong the confusion. Because the files move, the build lists probably name them and need updating. I still need to check that, and also to search for any remaining mentions of the old names in the code or comments. Behaviour does not change, so the existing tests are the check: they should compile against the new names and pass without any change to what they assert.